A walk over a tree currently gives the "bin/java" entry candidate homes from links that only match the name "java", such as an alternatives/java link whose target the walk never reaches. A path should only count when it ends in the executable name as a whole component.

Today candidateHome first asks JVMFile::homeFromExecutable(path, exe) for a real home. Only if that comes back empty does it check that path ends in exe at a '/' boundary. That helper probably follows the link and finds the home of the target. So a link found under the plain name "java" can still give a home for the "bin/java" entry, because its target ends in bin/java even though the link's own path does not. The component check never runs in that case. The order is the cause, so I run the stringEndsWith check first and return an empty SString when it fails. That covers npos, a match at position 0, and a match with no slash before it.

Only after the check do I let homeFromExecutable resolve links, falling back to the cut path. I keep the empty-exe case by treating it as npos. The test adds a link at alternatives/java into a home under tmp/jdk that the walk does not reach. It must not appear among entryA's homes, but it should show up for entryB as hidden + "/bin". The doc comment on the test also needs to say that links only count when they are named like the executable.